In the login dialog, the user ID, password and confirmation boxes silently drop a typed character that cannot be kept. That happens for a 13th character, or one outside Thai and English. In a password box the text is masked, so the operator cannot even tell a keystroke was lost, and the password they think they typed is not what goes in. A refused paste already gets an explanation, but a refused keystroke gets none. The operator should get a short, unobtrusive note under the box saying why. It must not interrupt typing, and it should clear once it no longer applies.

Today each of the three boxes gets a CredentialValidator. It remembers the last accepted text through textChanged and, in validate, works out how much of the new input differs from it by matching a common start and a common end. If more than one character differs and a message is not already being shown, it opens a message box with NotThaiMessage or TooLongPasteMessage, because that case is a paste. When exactly one character differs, it is an ordinary keystroke and nothing at all is said. The character just does not appear. In a masked box that is invisible, and the comment above the class even says the 13th character "simply does not appear".

A message box is wrong for the single-character case. It takes focus, has to be clicked away, and would fire on every extra keystroke. QToolTip::showText is the obvious light alternative, but it is a global, transient widget that I cannot reliably find or check from the dialog. So I'll make one QLabel owned by frmLogin, with the Qt::ToolTip window flag and tool-tip palette roles so it looks like a tip. I'll give it the object name lblNote so tests can find it as a child, and share it across all three boxes by passing it into the validator.

When the difference is exactly one character, I decide which note applies. If that character is storable on its own and the input is longer than text::CredentialLength, the box is full, so the note is FullNote. Otherwise the character itself is the problem, so the note is CharacterNote. I set the text, resize the label, place it just below the box with mapToGlobal, show it, and start a single-shot timer of 4000 ms that hides it. Since validate is const, the timer has to be mutable, like m_telling already is. This branch comes before the paste branch and does not look at m_telling, because it never opens a modal box.

The note should go away once it stops being true. In the textChanged handler, if the text drops below CredentialLength and the note currently shows FullNote, I hide it. A backspace in a full box then clears it at once. CharacterNote is left to the timer, since nothing the user deletes makes it false. The label is a top-level tool window, so it would outlive the dialog on screen. I'll hide it when the dialog emits finished.

Some edge cases need care. A deletion gives a difference of zero or less, so it never reaches either branch. A foreign character typed into a full box counts as a character problem, not a length problem, because the storable test fails first. Switching between boxes reuses the same label, which simply moves under whichever box was typed in. The class comment should now say that the note explains the refused keystroke.

The login test should pin this down. Typing exactly 12 characters into each box shows no note. Typing four more leaves the text at the first twelve, shows the note, and its text equals the full-box wording. One backspace hides it again. No message box is recorded throughout. In the Thai-only test, typing a Chinese character should leave the note showing the Thai-or-English wording, while the rest of the typed text still goes in as before.